The file dialogs used to choose a database file show filter entries stuffed with every upper/lower-case spelling of the extension (for example "*.mdb *.mdB … *.MDB"). They do not look like the entries the window wording promises, such as "文本文件(*.mdb)" or "*.Mdb". Users' files come with names like X.MDB. They must still be listed under a lowercase pattern on case-sensitive file systems, with the filter text kept as worded. The dialog should also speak Chinese whatever the locale.

Right now `QtDialogs::openFile` and `saveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. With those, the platform may supply the dialog, and I can't control case-sensitivity of pattern matching. To make X.MDB show up, callers build filters with `anyCasePatterns`, which enumerates every case mix of "mdb" or "txt". That produces the long, ugly combo entries. The native dialog also follows the desktop's language rather than the program's Qt translations.

The fix belongs in one place: a local helper that constructs a `QFileDialog` itself. It forces `DontUseNativeDialog` and clears `QDir::CaseSensitive` from the dialog's filter, so "*.mdb" matches X.MDB. The helper sets `AcceptOpen` with `ExistingFile`, or `AcceptSave` with `AnyFile` plus `DontConfirmOverwrite`, because the callers ask their own replace question. It returns the first selected file, or an empty string on cancel or empty selection.

Keeping the static functions and only passing options would not give access to the dialog's case-sensitivity setting, so I build the dialog directly. Once it is in place, `anyCasePatterns` has no users. Its declaration and definition go, and the callers revert to plain filters: "文本文件(*.mdb);;Txt文件(*.Txt);;ALL File(*)" for the copy window and "*.Mdb" in `Xfsjk::choose`.

Tests should pin the exact filter strings the fake dialogs receive. Against the real dialog, a test should open a folder containing X.MDB, a.mdb, b.txt and c.xls. It should then check that the type combo lists the three entries verbatim and that only the two .mdb files are listed. The folder is read asynchronously, so the test must wait for the listing before reading it, then reject the dialog and expect an empty result.